Four tests for SuggestLandmarks repeat the same loop body. Each draws a synthetic leaf for a list of seeds, runs the suggestion, and for a set of landmark numbers accepts either "left to the user" or "within N millimetres of the truth". The copies have started to drift: one uses a guarded EXPECT_LE, the others an EXPECT_TRUE with an or. Some pass a resolution of 200 and some use the leaf's own. I want one shared check that all four tests use, so they read as a list of seeds and tolerances and the rule stays the same everywhere.

Four tests repeat the same body: TakesNoToothsNotchBesideAShallowBaysBottomForTheSinusBase, TakesNoN2ToothsBaseForALateralSinus, LeavesAShallowUpperSinusWithoutAPartnerToTheUser and LeavesAnApexInDoubtToTheUser. For each seed they call DrawSyntheticLeaf, pass RowsOf(leaf.picture) to SuggestLandmarks, and then, for each landmark of interest, accept either IsPointMissing(n) or a MillimetresOff within a bound. The bound is 5.0 for the first two and 2.0 for the last two. The first two draw at 200 dpi. The other two call DrawSyntheticLeaf(seed) with no resolution, so the leaf comes at its own resolution. The apex test checks only P(20), and its message gives just the seed, without the point.

The copies have already drifted. The first test wraps an EXPECT_LE in an if on IsPointMissing. The other three fold the same condition into one EXPECT_TRUE with an or. Both forms accept the same cases, but readers have to check that by hand, and the next test written from one of them will copy whichever form it lands on. A helper next to ExpectSuggestedNearTruth, which already does this kind of job in the file, removes that. It takes the seed, the dpi, an initializer_list of landmark numbers and the tolerance in millimetres, so each test body shrinks to a loop over its seeds that hands over the rest.

For the resolution I pass it explicitly and let 0 mean "at its own resolution". That matches how the comment on the helper will describe it. I still need to confirm in DrawSyntheticLeaf that 0 is its default, or at least that it means its native resolution. Otherwise the two tests that use the default today would quietly start drawing different leaves. If the default is some other value, the helper should take an optional dpi instead, or the calls should use whatever the default really is.

I choose the single EXPECT_TRUE(IsPointMissing || MillimetresOff <= tolerance) form for every test, with a message of the seed and "P(n)". This keeps the first test's acceptance rule unchanged: a missing point passes, and a present one must be at most 5 mm off. What it loses is the printed distance that EXPECT_LE gives on failure. I could keep that by branching on IsPointMissing inside the helper and using EXPECT_LE in the other branch. That is arguably better for diagnosis, but it is a separate choice about messages. The apex test gains the point number in its message, which does no harm. The tolerance comparison stays "<=", the same as in all four originals.

The edge cases are an empty landmark list, which makes no expectation at all, and a point that is missing, which passes without touching MillimetresOff. That matters because measuring a missing point is probably meaningless or asserts. The or short-circuits, so the order of the two checks has to stay as it is.

Nothing outside the test file needs to change. The checks are the same as before, so the four tests should pass or fail on exactly the same seeds and points. The one risk is the dpi default noted above, which I will confirm before relying on 0. Once the helper is in place, further "left to the user or near enough" tests can be a single line per seed list.